The development system daemon only serves its gRPC sys_auth services on a Unix socket. A host running under Wine cannot reach a Unix socket. Its Windows named-pipe client could reach the daemon through a pipe relay that forwards to TCP, but the daemon offers no TCP listener. We want a way to start the development daemon on loopback TCP instead, as `--listen-tcp 127.0.0.1:PORT`, where port 0 picks a free port. The daemon should report the actual address it bound. Everything else should behave as today: the sign-in page, scripted failures and clean shutdown.

Today main builds a GrpcDaemon by value from options->socket_path. It first creates the socket's parent directory, then passes the handler lambda in directly. Right after that it may start the busy thread, prints the socket path as the listening endpoint, and on a signal calls grpc.stop(). GrpcDaemon now gains a second constructor that takes a TcpAddress and exposes tcp_port(). The options now carry an optional listen_tcp, which is validated to a loopback host. So main has to pick one of two constructors at run time.

A by-value object cannot be constructed conditionally without awkward tricks. I'll hold the daemon in a std::unique_ptr and switch the existing uses to `->`. That covers hold_busy, release_busy inside the busy thread, and stop. The busy lambda captures grpc by reference. That still works because the pointer lives until after busy.join(). I'll pull the handler lambda out into a named const so both branches share it. Creating the parent directory only makes sense for the socket, so it moves into the socket branch.

The printed endpoint needs care. With port 0 the useful thing to print is the real bound port, not ":0". I'll take everything up to and including the last colon of the given address and append grpc->tcp_port(). Using rfind matters so that a bracketed "[::1]:0" keeps its host intact. The parser guarantees a colon is present, so the colon + 1 arithmetic is sound. In socket mode the endpoint is just the socket path, as before.

The busy mode depends on filling the listener's backlog, which fits the daemon's own Unix listener. The options parser already rejects --busy-ms together with --listen-tcp, so main needs no extra guard there. The header comment should mention loopback TCP. Tests should pin down three things. With --listen-tcp 127.0.0.1:0, the printed line shows a nonzero port that a client can call. A non-loopback host is refused. Stopping in TCP mode does not try to unlink anything, because stop now skips the unlink when tcp_port_ is nonzero.